The module simulator can corrupt answers at random, but it cannot make a dump reply carry one wrong stored byte at a chosen macro-area offset. We need that fault injected only on the first dump, with later dumps correct. Then a client's check-and-retry of dumped macro data can be tested deterministically. Users should set it from the command line as --corrupt-dump N.

Today `ModuleModel::dump()` is const. It builds "DUMP\r" and then an 'R' plus the raw byte for each position from `kMacroArea` up to the last non-erased byte. So a dump is always faithful unless the random per-byte corruption changes it, and that can't be aimed at a particular offset or dump. I want a new option, `corruptDumpOffset` (negative means off), which inverts the bits of the byte at that macro-area offset, but only on the first dump. That needs a counter, `m_dumps`, bumped at the start of `dump()`. It also means `dump()` drops const, in both the header declaration and the definition. Inverting the bits guarantees the byte differs from the stored value, which a random replacement might not.

There are edge cases. An offset beyond the trimmed end has no effect, and so does a negative offset, because the comparison never matches. The CLI parser rejects negative values. A test should dump twice and check three things: the first reply has exactly that byte inverted, the second matches EEPROM, and the stored EEPROM itself is untouched.